Today each valid queue report from the sound system simply replaces the last one. A single bad report, such as a time stamp read across an update, throws the estimate of the audible frame off. The estimate should shrug off one stray report and still follow real changes in latency.

At present `handOver` takes any report between 0 and `2 * rate` as the new `queued`. `queued` is then written into the handover record and drives `frameLeavingDevice`. A report that passes that range check but is wrong for one callback, say 100 frames where the neighbours are about 1500, moves the heard frame at once. I want to filter reports, and a median of three does it. One outlier can't win the median, and a real step in latency shows up after two reports.

I can't take the median of the raw queue sizes. A late callback sees a shorter queue while the heard frame hasn't moved. So I turn each report into a place against the clock, `handed - reported - startUs*rate/1e6`, and take the median of those places. Then I convert the median back to a queue and clamp it to 0..`2*rate`. Until three reports exist, the latest one stands. Reports with no value (-1) or out of range stay out of the history, and `reset` has to clear the count. The test should extend the sequence with two follow-up reports and a stray one that the median ignores.